When a window shortcut uses the same key as an application-wide shortcut (for example, one from the application menu), Qt's shortcut fires first. The window hook only sees the key at KeyPress, which is too late. Window shortcuts should win, and the menu item event should still reach the right window.

Right now the window module's KeyboardShortcutHook is asked only for spontaneous KeyPress events at a widget, and the hook posts EvMenuItem itself. Qt sends ShortcutOverride before it delivers the key press. If nothing accepts that override, Qt's own shortcut map handles the key and the window shortcut never sees the press. To claim the key, the event loop has to ask the hook during ShortcutOverride. Posting at that point would post twice, once at the override and again at the KeyPress. So I'm making the hook a pure query with a const event that reports the window number and item through out-parameters, and the event loop posts EvMenuItem only at KeyPress.

The override check runs before the spontaneous test, since Qt probably sends ShortcutOverride itself rather than from the window system. The "once, at the widget" rule still holds. The window module's hook has to change to the new signature and must not post anything. The test hook should now fill in the window and the item, and the test should still see exactly one EvMenuItem queued. Ideally it also checks the accept-at-override path against a conflicting QShortcut.